The background image-decode queue makes callers manage its locking. It exposes raw Lock/Unlock calls, and CancelRequests only works if the caller already holds the queue lock. That is easy to get wrong, and code outside the class ends up holding the queue's lock for stretches it cannot see. The queue should guard itself, so every public call is usable on its own, in line with the file system and picture cache, which are dropping the same manual-lock pattern.

Today the queue keeps a bare CRITICAL_SECTION in m_lock and publishes Lock() and Unlock() that enter and leave it directly. CancelRequests is documented as needing the lock held, while CancelAndWake takes it itself, so the two entry points follow different rules. Any caller that forgets the lock races the worker thread over m_queue, and any caller that holds it across other work blocks the decoder. The fix is to make m_lock an IxLock, the type the file system and the bitmap cache are moving to. I then remove the public Lock/Unlock and have each public method take the lock internally, with a scoped guard presumably, as the bitmap cache does with IxLockGuard. I'd rather do this than keep the pair and just document it better, because documenting it keeps the contract that callers already get wrong.

CancelAndWake cancels through CancelRequests, so I need to check whether IxLock is recursive. If it is not, the cancel logic goes into a path that takes the lock once. For the worker I add a private NextToDecode(Request& head) that, under the lock, copies out the next entry to decode, so the decode itself runs unlocked. Remove and SleepTime stay "with the lock held" helpers. Every outside Lock()/Unlock() caller needs updating, and the constructor and destructor presumably lose their explicit init and teardown of the critical section. A test should cancel a control's requests from another thread while its image is decoding, then check that TakeResult does not hand that image back and that GetQueueLength still counts cancelled entries until the thread drops them.